Printing a voucher on the fiscal printer ("comandera") has two problems. First, quantities read from the database are rounded to currency precision as soon as they are read, and the ticket rounds them again when it prints them. A stored 0,00499 or 1,005 can therefore come out wrong. Second, an amount beyond the currency's range, such as a huge voucher total, is not handled as the currency overflow.

The wanted behaviour is this. Each quantity is rounded exactly once, when it is printed. An out-of-range amount shows the general overflow error dialog, error 6 "Desbordamiento". Retry tries again, any other answer prints nothing, and the port is still closed once.

Today LeerItems passes every numeric column through texto.TextoAMoneda, quantities included. TextoAMoneda probably rounds to the currency's precision, and the ticket formatter rounds again when it prints. That double rounding is what turns 1,005 or 0,00499 into the wrong two-decimal figure. The fix is to keep the first three quantity columns as the numbers stored, via texto.Numero(...).value_or(0.0), and let the ticket round them once. The amount in v[4] still goes through TextoAMoneda.

The second issue is in ImprimeEnComandera. EscriturasTicket(t) can now throw kit::Desbordamiento when an amount (here the voucher total) exceeds the currency's range. I want to compose the ticket before sending anything, inside a loop. On overflow I call Avisar with ErrorPropio(kit::Desbordamiento::kNumero, kit::Desbordamiento::Descripcion()). Tras::Repetir loops again; any other answer breaks out with nothing composed. Enviar runs only if there are writes, and salida->Cerrar() still runs exactly once on every path.

Composing everything up front means an overflow never leaves a half-written ticket on the device. The grid code uses the same shared constant and description, so the dialog number and text stay consistent; I include platform/kit/desbordamiento.h.

Tests should pin down:
- 0,00499 prints as 0,00 and 1,005 prints as 1,01, with no dialog.
- An oversized Importe gives one "Ha ocurrido el Siguiente Error (6) Desbordamiento" question per answer, whose title names ImprimeEnComandera.
- Nothing is written and there is one close each for abort, ignore, and retry then abort.
- The kitchen comanda, which prints no total, still prints.